The drive list combo box is meant to look flat and orange, with a gray border and a dashed black border while it has focus, but its look comes from a style sheet that the main window sets. That style sheet matches the selector QComboBox#Drive1, so it depends on the widget's object name and on the main window remembering to apply it. The drive list should draw its own flat orange look wherever it is created, and the main window should no longer need to set it up.

At present MainWindow::createControls builds the DriveList and then sets a style sheet on it. The sheet gives an rgb(255, 192, 128) background, black text, a 1px solid gray border, 3px of left padding, and a 1px dashed black border on focus, all keyed to the object name Drive1. If the object name ever differs, or another owner creates a DriveList, the widget quietly falls back to the platform's shaded button. I also expect style sheets to reach into the popup and the arrow area in ways I don't fully control. I would rather give the widget its own paintEvent and drop the sheet from the main window. The header comment should then say that the drive list is drawn flat in orange.

In the paintEvent I fill the whole rect with the orange and draw a 1px outline: dashed black when hasFocus() is true, gray otherwise. I still ask the style for the SC_ComboBoxArrow rect, so the arrow button keeps a sensible position. There I draw a lightly shaded panel that appears pressed when State_On is set, and put a black PE_IndicatorArrowDown inside it. The current text is drawn in black, starts 4px in from the left, stops short of the button, and is elided on the right so that long mount paths do not run under the arrow. The orange is the same RGB value that the main window's kOrange passes to the folder list, so the two stay matched. Tests or a visual check should confirm the orange fill, the gray border switching to dashed black on focus, elision of long names, and the arrow's pressed state while the popup is open.